The game rules learn about the running screens only through the raw id of whichever sub-screen is open under the table. To know whether play should pause, each rule has to carry its own idea of which ids stop the clock. Opening the adjust-bet panel should leave the clock running, and showing the winning table should stop it. The rules should get a plain yes/no answer on whether the open sub-screen pauses the clock. They still need to see whether a tutorial hint is showing.

Today `LiveScreens` offers `open_sub_screen()`. It returns the id of the child state open under the table, or `GameplayScreens::no_sub_screen` when nothing is open. The test mirrors this. It registers a table with the bare number 10 and a child with 19, switches to the child, and expects the accessor to return 19. So the meaning of each id stays outside the screens. Any rule deciding whether time should run would need its own list of pausing ids, and that list drifts whenever a screen is added.

I would rather have the screens answer the question the rules actually ask: does the open sub-screen stop the clock? I could keep `open_sub_screen()` and add a lookup on the rules' side, but that leaves the knowledge in the wrong place. One boolean accessor keeps it beside the screens. The test should then use the named screen ids from the screen-id header instead of magic numbers, so it states which screen is which. Along with this, the includes move to their current homes: `appcore/` for `Locale`, `LocaleFromXML` and `Input`, and `game/screens/base/` for `GameHints`. Other test files including `app/Input.h` need the same fix, and the remaining includes probably need a look too.

The test should pin three states. With only the poker table registered and no child open, the clock is not paused. With the adjust-bet child open, it is still not paused. With the winning-table child open, it is paused. A small case table with `SCOPED_TRACE` shows which sub-screen failed. The final check, that no tutorial hint is showing, stays as it is.